Several benchmarks repeat the same setup by hand: the application, an installed prompter, a simulated device on loopback, a window connected to it, and a wait for the start-up version query. They also repeat the teardown. The copies drift. For example, BM_SilentDeviceWait never resets its window, and the early skip paths leave the prompter installed. Each benchmark should get this setup and cleanup the same way, and cleanup should also happen when a benchmark skips.

Right now BM_DisplayScanWVGA sets everything up itself. It calls BenchApplication, builds a TBenchPrompter(false) and installs it with SetPrompter, then starts a zelsim::Simulator. It creates a TFMain on 127.0.0.1 at sim.port() and pumps events while LinkState.Busy. At the end it resets the window and clears the prompter by hand. If sim.start() fails it returns early and leaves the prompter installed. BM_SlotRun and BM_SilentDeviceWait repeat the same sequence with small differences, and BM_SlotRun never waits for the start-up query.

I'll move all of this into one shared owner in the bench header, TBenchRig. Its constructor installs the prompter and its destructor tears down the window before uninstalling the prompter, so every exit path cleans up in the right order. Open() starts the simulator, skips the benchmark with the same error text if that fails, builds the window and drains the start-up exchange. I prefer this to a free helper that returns a window, because that would still leave each caller managing the prompter's lifetime. The prompter answer stays a constructor argument, since the display scan passes false.

BM_DisplayScanWVGA uses the rig's members: the prompter, the window pointer, and rig.sim.port() for BlockingScanClient. BM_SlotRun now also waits for the start-up query, which may change its numbers slightly. I should check that the counters stay the same and that a failed start still skips cleanly.